Our gradient fills still don't match the player's pixels closely enough. Gradients with linearRGB interpolation come out wrong: dark stops keep more precision than the player gives them, translucent stops are not darkened the way the player darkens them, and the stop colours themselves are used as given. Smooth (non-stepped) gradients show visible banding because each pixel snaps to the nearest table colour. Reflected and repeated gradients also differ at their seams. I want all of these to render as the player renders them, so that gradient-heavy movies look the same here.

Today `toLinear` converts a stop channel to linear light at full double precision. `fromLinear` converts back and rounds straight to an int. `mixLinear` combines the two, so every in-between colour of a linearRGB gradient is exact, and alpha is mixed separately. In `stopsOf` the stop colour `c` is appended unchanged even when `fill.interpolation == 1`. The ramp does the same at its ends: when `next` is 0 or `stops_.size()` it returns the raw front or back stop colour. In the continuous branch of the ramp lookup, the ratio is shifted by half a step and then rounded to the nearest `table_` entry. With a finite `fineSteps`, that shows up as steps. `spreadPosition` only knows `t` and `spread`, so reflect and repeat behave the same whether the lookup is stepped or continuous.

The player works differently in three places. First, it stores a stop's linear value in 8 bits, rounded down, so `toLinear` has to floor `linear * 255`. I'll add a tiny epsilon so exact values don't fall a step. Second, every colour of a linearRGB gradient makes the round trip, the stops included, so the stops in `stopsOf` and the ramp's end colours should pass through `mixLinear(c, c, 0)`. Third, translucent colours are darkened: each channel is scaled by alpha to the power 1/1.8 before the usual premultiplication. To apply that scale before rounding, `fromLinear` should return an unrounded 0..255 double. `mix` then multiplies by the darkening factor and does the rounding and `qBound` itself. Alpha is computed once and reused for both.

For the banding, I could raise `fineSteps`, but that only makes the steps smaller and never matches the player. Instead the continuous lookup should blend the two table entries either side of the position. The blend weight is in 256ths and the mixing is integer on the entries, which I'm treating as premultiplied, in a small `mixPixels` helper. Past the last entry it returns `table_.back()`. I'll keep the half-step lead but give it a name. The stepped path, `table_[int(t * 256)]`, stays as it is.

The seams need `spreadPosition` to know whether the lookup is continuous, so the caller in `shadeGradient` passes `!stepped`. Pad returns early with a clamp and gets no adjustment. For reflect and repeat the continuous lookup sits a sixteenth of a step further back, so I subtract that lag and clamp at zero. For repeat, a position that the continuous lookup would place past the last colour, meaning `within * 256` minus the lead exceeds 255, already shows the first colour, so it maps to 0. Reflect has no such wrap, since its far end folds back onto the last colour.

Edge cases to watch: an opaque stop gives a darkening factor of 1, so opaque linearRGB output changes only through the 8-bit flooring. Alpha 0 gives a factor of 0, which yields black channels, and that is fine once premultiplied. NaN positions are clamped by `qBound` as before. Nudging equal stop positions apart in `stopsOf` still happens, now on the round-tripped colour.

Tests should check:
- exact pixels of a linearRGB gradient with a dark stop and with a translucent stop
- a continuous gradient whose neighbouring pixels change smoothly rather than in runs
- the pixels at the start of each period for reflect and repeat
- that stepped and RGB-interpolated pad gradients are unchanged.